The shared map entity factory knows which entity types and kinds exist, but it builds nothing: every Create call returns null. Tests that need real props, pickups, doors or the fireplace must keep a private factory of their own. The shared factory should build the proper class for each kind that has one, so the game and the tests share one mapping.

Today the kind test walks rows of type, kind and CanCreate answers. For each row it expects Create to give back null, with the comment that no kind has a class yet. It also expects CreateByKind to return null for a list of kinds that includes 63. Meanwhile the object test world carries its own KindFactory, which switches on the kind and news up ModelProp for 63, PropSaveSwitch for 22, and so on. Once the shared factory builds those classes, that private copy goes and the world uses MapEntityFactory directly. The kind test then has to change from "always null" to "null exactly for kinds without a class". I keep only kind 63 (the model prop) and kind 22 (the fireplace, type 20, as a new row) as the rows expected to build.

Since Create now really allocates, I hold its result in a std::unique_ptr<Entity>, so each built entity is freed within the loop iteration. That needs the memory header. When something is built, I check through a static_cast to MapEntity that GetKind equals the row's kind, so the factory returns the right class and also stamps the kind on it. The edge rows must still give null. Type 21, whose kind 23 has no class, passes CanCreate but builds nothing. Type 65534 wraps to kind 0 in sixteen bits. Types 62 and 255 fail CanCreate. I drop 63 from the CreateByKind null list. Kinds 0, 1, 2, 23, 64 and 1000 stay expected null.